The side-by-side CPU benchmarks, which compare the monitor with the reference client, drive that client from the benchmark's main thread. While waiting for its answers, they spin nested event loops there. That main thread is also the monitor's GUI thread. The monitor's events get re-entered from inside these waits, and the child process's I/O is handled on the thread whose CPU is being measured. The reference client should be started, queried and stopped away from the monitor's thread. Its bookkeeping should not be counted as the monitor's CPU, so the comparison stays fair.

Today `Reference` owns a `QProcess` as a plain member, in the thread that builds it. That is the benchmark's main thread, which in the main-window benchmarks is also the monitor's thread. `answer` waits for a line by building a `QEventLoop` with a `QTimer` deadline, and quits on `readyReadStandardOutput` or `finished`. Every `start` or `events()` call therefore re-enters the monitor's event processing in the middle of a measurement. It also puts the pipe notifications for the reference client onto the very thread whose run time `SideBySide` samples. Both skew the figures and make the waits re-entrant in ways the monitor code was never written for.

The benchmark mains are already moving the simulated pump and private bus behind a harness object that owns its own thread. So I want `Reference` to take that harness too and do all its process work there through `m_harness.run`. `run` presumably blocks the caller until the lambda finishes while the caller's events still run, and it returns the lambda's value.

With the work on the harness thread, `answer` no longer needs a nested loop. A plain loop around `waitForReadyRead` with the remaining time is enough, and it may block that thread freely. I also keep the `canReadLine` and `Running` checks and the elapsed-time bound.

I could have kept the member `QProcess` and called into it from the harness. But a `QObject` belongs to the thread that created it, and its notifiers must live there. So the process becomes a `std::unique_ptr<QProcess>`, created inside the `run` lambda in `start` and reset inside the `run` lambda in `stop`. That way construction and destruction both happen on the harness thread.

`pid()` is called from the sampling side. Rather than touch the process from another thread, I read `processId()` once after `start`'s lambda and keep it in `m_pid`. On failure that may be 0. The error string comes back from the lambda: empty means success, otherwise it carries one of the existing messages.

For the edge cases, `events()` must answer -1 when no process exists yet, and `stop()` must return early when the pointer is null. That way the destructor, which calls `stop`, is harmless after a failed or missing start. `stop` still only closes the write channel and waits when the process is not `NotRunning`, falling back to `kill`. It then resets the pointer in every case. The destructor goes through the harness, so `Reference` has to die before the harness. The mains should declare the harness first; bench_pid and the two window benchmarks appear to do so, but I should double-check.

The harness thread now lives in the benchmark's process. In the main-window benchmarks that is the monitor's process, so its run time would be charged to the monitor. `SideBySide`'s skip therefore becomes a `QStringList` that defaults to the harness's thread name. `cpusample` in processcpu.h then has to take a list and test membership instead of comparing with one name. bench_pid, which runs the pump simulation in process, has to pass both "pumpsim" and the harness thread name, since it overrides the default. `QEventLoop` and `QTimer` drop out of this file, and `QStringList` and `<memory>` come in.

A test should pin down a few things. The reference client reaches "ready" and answers `count` with a sensible number. A never-started `Reference` returns -1 and stops cleanly. The sampled thread set of the benchmark process excludes every thread named in skip, including the harness's. And stopping leaves no reference process behind.